The batch commands only learn whether the book list or book editor is showing, so they probably still reach the book list through the shared data module's query. Each batch operation should act on the book list the page shows, so it and the list page keep to one result set.

Today setupBatchCommands passes a lambda that answers a yes/no question: is TabSheet1 or TabSheet4 the current widget of RzPageControl1. The batch code then has to find the list on its own, probably through the data module's FDQuery2, the global query that the attachment click handler and the measurement code no longer read. Now that the book list page owns its query and exposes it through bookList(), that global path probably stops being the one the grid shows. So I make the lambda return FDQuery * instead: &m_bookListPage->bookList() when either tab is shown, nullptr otherwise. The explicit return type is not strictly needed, because the ternary of a pointer and nullptr already has the type FDQuery *.

Whatever consumes that callback has to change with it. It must take a pointer instead of a bool and treat null as "no list". The grid was renamed from DBGridEh1 to bookGrid, so the viewport passed here must follow.

A test should check three things. On TabSheet1 and on TabSheet4 the batch command gets the page's list. On other tabs it gets null. The commands act on the row that is current in that list.